When the harness runs the "vis" command, its JSON output reports only dropped frames. It ignores the video thread's timing summary, which the log ends with as a "vt: totals" line. To judge playback quality without reading raw logs, the output should also give the number of pictures shown, due-to-shown latency (median and p99), conversion time (median, p99 and max), and the longest paint wait. These fields should be null when the summary is missing or cannot be read, so consumers can tell "no data" apart from zeros.

Today `Run` calls `CountDropped(ReadLogLines())` for the "vis" command, and only the dropped-frame fields reach `gOut`. The video thread already writes a "vt: totals" line into that log. It holds shown, due_to_shown_ms as median/p99, convert_ms as median/p99/max, and paint_wait_ms. Nothing picks it up. I want a sibling of `CountDropped` that scans the same log and sets the timing fields. The log is a Json array of strings, so I read it once into a local in `Run` and pass it to both functions rather than reading it twice.

More than one totals line can appear in the log. The comment calls these figures "since the attach", so the last one holds the most complete figures. I loop over every line, keep a pointer to the last text starting with "vt: totals ", then parse it once with sscanf. The pointer comes from `get_ref` into the log Json, and `log` outlives the parse, so that is fine. I require all 7 conversions to succeed. If the line is missing or malformed, `pictures_shown`, `due_to_shown_ms`, `convert_ms` and `paint_wait_ms_max` are all set to null. That matches how `CountDropped` writes null for `dropped_last`. The keys are always present, so consumers can rely on the schema.

The paint wait goes out as `paint_wait_ms_max`, since the comment describes it as the longest wait. The other two are grouped objects keyed by median/p99/max. A test should cover three cases. A log with two totals lines should yield the second line's values. A log with no totals line should give nulls. A truncated line should also give nulls. Output for commands other than "vis" stays unchanged.